The URL parser and the page permission check that relies on it disagree with browsers about where a web URL's host ends. For "http://evil.example\@127.0.0.1:1420/", a browser loads evil.example, but we read the host as 127.0.0.1 and treat the page as local, so it gets shell commands it should not. The parser should pick the host a browser would, and should refuse hosts containing spaces or characters like "<".

After the "//", parse_url ends the authority at the first '/' and then splits off user information at the last '@' with rfind. A backslash does not end the authority, so for "http://evil.example\@127.0.0.1:1420/" the authority is the whole "evil.example\@127.0.0.1:1420". The user-info split then leaves 127.0.0.1:1420 as the host. Browsers end the authority of special-scheme URLs at '\' as well as '/', so they load evil.example. I could just reject any URL containing a backslash. But matching the browser's split keeps our host equal to what actually loads. So for schemes where is_special holds, the authority ends at the first of '/' or '\'. Other schemes keep ending at '/' only. With that split the authority is "evil.example", and the "\@127.0.0.1:1420/" part goes into the rest.

I also want parse_host_port to refuse a host that has characters no host name or address uses. It checks that every character is a letter, a digit, or one of "-._~%[]:", and it does this before parsing the port. Brackets and colons have to be allowed for IPv6 literals. Tests should check that the backslash URL parses with host evil.example. The permission check must refuse that page. "http://ev il/" and "http://a<b/" must fail to parse.